Several source and test files, this build-rules test file among them, do not match the project's clang-format style. Some lines run past the column limit. Some short initializers are wrapped when they would fit on one line. Some single-line `if` bodies sit in braces on the same line. Trailing-comment alignment and include order are inconsistent. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. Bring these files into line with the formatter's output without changing any behaviour, test data or expected messages.

This test file holds three blocks that the formatter would rewrite. In the `kCases` table of `WorldCase` entries, most entries spread the title, the world-state initializer and the expected option list over three lines. The "IC 1, low technology, one person" entry is wrapped the same way even though its lists are short, so it fits on one line. The formatter would join it. The longer neighbours, such as "IC 5 and one ship but two people" with its twenty-one-element option list, cannot fit on one line and stay as they are.

The second block is the `cases[]` array in `FirstFailingCheckGivesTheMessage`. Each element has a `BuildWorldState` initializer, an option number, a title and a message. At present the first three fields are packed onto one line and the message goes on the next. The last entry, the homeworld independence case, is a single long line that probably runs past the limit. The style does not bin-pack these aggregate initializers once they overflow, so each field goes on its own line. I apply that to every entry rather than only the one that is too long, because otherwise the formatter would keep flagging the file.

The third block is in `LabelsFollowTheStoredOrder`. There, `if (!c.progress.empty()) { EXPECT_EQ(...) << c.code; }` is written as a one-line braced body. The configured style does not keep short `if` statements on a single line, so the body moves onto its own line with the closing brace below it. The condition and the assertion stay the same.

The same kind of cleanup applies in other files, so the whole tree ends up clean rather than just this file. In the army-orders, visited-page and order-window tests, long `EXPECT_EQ` calls wrap at an argument boundary, and the run of trailing comments after the militia and foe-corps checks is realigned. The header with `BuildWorldState` gets the same comment realignment on its member declarations. The rules implementation loses a stray double blank line and has its `switch` cases reindented. In the order-window test, `<gtest/gtest.h>` moves from the end of its include block to the top, ahead of the Qt includes. I could instead add format-off markers around the hand-laid tables, but that would leave two styles side by side for no real benefit. Accepting the formatter's output is simpler to maintain.

The main risk in a pure reformat is an accidental edit inside a literal. Every number in the world-state initializers, every option list and every expected string must stay exactly the same. That includes the existing spellings "Unneccesary Order" and "independance". These tests compare them against the messages the rules produce, so correcting either one here would break the match. Joining or splitting lines must not merge adjacent string literals or drop a comma between aggregate members, because either would quietly shift fields within an entry.

No new test is needed, since nothing observable changes. The check is that the existing suites still pass with the same cases and the same expectations, and that running the formatter again over these files makes no further changes.